The application keeps running indefinitely even when nobody is using it. It should shut itself down after a period of inactivity, so that a forgotten instance does not linger in the background holding resources and ports, while remaining responsive for active users.

Right now main() builds the Program, and in the creation callback it hands the main widget to platform.desktop() and stores it in mainWindow. It then sets TGebF::mainLoopRunning and enters app.exec(). Nothing ever ends the process on its own. I want an idle watcher tied to the main window. The window only exists inside that callback, so I construct it there. I keep it in a std::unique_ptr declared before `program`, which means it is destroyed after Program during unwinding. I only start it once the main loop is about to run, so time spent on startup does not count as idle.

One edge case: if Create returns false, main returns early and the watcher is never armed. That is fine. Calling Arm() dereferences idleExit, so it relies on Create having invoked the callback whenever it succeeds. That needs a look. The IdleExit type itself still has to be written. A test should check that exit happens after inactivity and that user activity resets the timer.